Dictation fails when it is opened on a program folder made by an older version. Those folders have no vocal.Wav in their WAV sub-folder, so the recording cannot be found. Dictation should fall back to the recording in the installed default content, so older systems can still be read aloud.

Right now PercorsoFileVocale resolves the WAV sub-folder of the program folder and returns the vocal.Wav path inside it, with no other choice. ApriDettatura passes sistema_.Cartella() to it. A folder made by an older version has no recording, so CaricaFileVocale then fails with MsgFileVocale. I'll add an optional second folder for the installed defaults, defaulting to empty so existing callers compile and behave as before. The function returns the program folder's own file when it exists, or when no defaults are given. Otherwise it returns the installed file if that exists, and falls back to the program folder's path so the error still names the expected place. I'll use the error_code form of exists so a filesystem error counts as "not there" and does not throw.

The caller gets the defaults from io::installedDefaultsFor with the application file path. The test should pin two things. An empty program folder must yield the installed file. When neither folder has the recording, the result must be the program folder's own WAV/vocal.Wav path.